The push session believes answers the service never owed it. A login welcome that arrives while registration is still pending logs the session in, so the registration's own answer goes unheard and the device is left without an identity. A stray login refusal wipes the stored identity. For tags and alias calls, a malformed answer can settle the wrong call or report success: one missing its code, one with a non-numeric code, or one whose sequence only matches after wrapping. Only the answer to the request actually sent should count, and it should reach the caller exactly once.

Today the tags and alias answer handler reads "sequence" and "code" with intValue and casts them straight down: the sequence to a 16-bit value, the code to an int. A missing code probably reads as 0, which the caller takes to mean "set". A code of "busy" likely comes out as 0 as well. A sequence of rid plus 65536 truncates to the rid of a real waiting call. In each case the wrong answer settles a pending call, and the real answer, when it comes, finds nothing left to settle. On the login side, the session already remembers the rid of the registration it sent and accepts only that answer, once. Login has no such guard, so any login-command answer is probably acted on whatever its rid.

For the tags answer, I want each field read as a whole number within bounds: the sequence within 0 to 0xFFFF and the code within int's range. Text holding a whole number is accepted. Anything else counts as absent, and an answer lacking either field is logged and dropped. Keeping the cast and only adding a missing-key check would still let a wrapped sequence or a fractional number through, so bounding the value before narrowing it is the real fix. For login, I mirror registrationRid_ with a loginRid_ that records the login sent on this connection. An answer under any other rid then neither logs in nor refuses. This follows the existing pattern instead of inventing a separate state flag.

A related gap is calls still waiting when the client stops. No answer can arrive any more, so they should hear the time-out code once instead of nothing. That belongs with the tag-alias model and its own test, next to the parsing change.

In the session tests, the fixture needs a DUVTagAlias that it owns. Its environment's onTagAliasAnswer should forward the JSON to that object. This puts the real path from socket to callback under test rather than calling the parser directly. A small helper builds the service's message of the tags and alias type with the JSON as its body.

The login test should send a welcome under a stray rid while the registration waits, then the registration's answer. It then checks three things: a login frame goes out, the session is not logged in, and uid and registration id are intact. Next it sends a refusal under the wrong rid, then the real welcome. The session should log in with session id 10, and uid and password should survive.

The tags test sends six answers in order. The first has the wrong sequence, the second lacks a code, the third has a sequence that only wraps to the rid, and the fourth has a string code. The fifth is the real answer with 6011, and the sixth is a repeat with 0. It then pushes a message and waits for its receipt frame, which proves every earlier answer has been read. After draining the run loop it expects the codes to be exactly {6011}, delivered on the main queue, and pendingCount to be zero. That pins down both which answer counts and that the call is answered only once.